The comments in the shared BMP test helper header are longer than they need to be. One names the compression values, and two others wrap onto a second line. Trim them to single, tighter lines so the helpers read quickly, with no change to what any helper does.

This header holds helpers that the decoder tests use. The bytes helper builds strings from integer lists. The compression enum holds kRgb, kRle8, kRle4 and kBitFields. The decode helper copies a file into a heap block of exactly its own size, so a read past the end lands past the block. The letterRows helper turns a bitmap into rows of colour letters, top row first, with '?' for any other colour and no rows for a missing bitmap. The test files that use these helpers are getting the same tightening of comments, along with changes to their tests. Here I only shorten comments.

I drop the enum comment because the names kRgb, kRle8, kRle4 and kBitFields already say they are compression values. I fold each of the other two comments onto one line and keep what matters. For decode, that is the own-size heap block, so an overread is caught, since the ASan run relies on it. For letterRows, that is top row first, '?' for another colour, and no rows when there is no picture. No code changes, so nothing new needs testing. The existing tests only need to build and pass as before.